The `x: x + n` / `x: x - n` fast path for a field of a quiet object is checked inside the quick-assignment handler of the runner's loop. That weighs down the hottest case, a plain word stepping itself. The field case should keep its fast stepping without slowing the word case.

Today a kQuickAssignment carries either kSteps or kStepsField. Its handler calls stepped_value for a word's own place. If the flag is kStepsField, it then does a second stack-bounds check and calls the inlined step_field. So the field stepping, with its quiet_field lookup and mark_field_set, is compiled into the same handler as the common word step. That probably costs the hot path code size and register pressure.

I'll split the field case into its own instruction, kQuickFieldStep. The compiler inserts it ahead of the kQuickAssignment only for a looked-up word, and its `jump` reaches past the set-word's instructions. Its handler calls a noinline step_field. That function now makes the stack-bounds checks itself, stores the value, marks the field set, pushes the value and returns a bool. On false it falls through to pc + 1, the ordinary kQuickAssignment, which no longer carries a step flag.

Because of the extra instruction, stepped_value's operator and operand now sit at op + 6 and op + 7. The kSteps handler reads pc + 5 and pc + 6 inline, so those offsets must be kept apart. The kStepsField bit goes away. The dispatch table needs the new label before kLeave, so the static_assert still holds. The disassembler needs its name and its "after" target.

Tests should pin down these cases for a field: integer stepping up and down, the fallback on a non-integer value or step, overflow, and a redefined operator word. Each fallback must leave the field unchanged before the normal assignment runs.